Several test programs and a benchmark each start their own Xvfb server. Each one carries a nearly identical copy of the fork, exec, -displayfd pipe reading, DISPLAY setup and atexit cleanup. Some tests use a class-based helper instead, and that helper lives under a win32-specific path. These copies can drift apart. One example: only the swap chain test unsets WAYLAND_DISPLAY. All of these programs should get a virtual X display through one shared helper. Each caller should pass only the screen geometry it needs, and the shared helper should handle startup failure and teardown the same way for every caller.

Right now the swap chain test's XvfbEnvironment::SetUp opens a pipe and forks. The child execs Xvfb with -displayfd, the given screen size, and -nolisten tcp. The parent reads digits from the pipe up to a newline, sets DISPLAY to ":N", unsets WAYLAND_DISPLAY, and registers StopServer with std::atexit. The comment there says SDL registers its own atexit handler later, so SDL's runs first and closes its connection before the server gets SIGTERM and is reaped. The benchmark repeats all of this at 1280x720x24 but does not unset WAYLAND_DISPLAY. The win32 display tests use a VirtualDisplay object instead.

I'll use one free function, StartVirtualDisplay, taking an optional screen geometry and returning a const std::string&. An empty string means Xvfb did not start. Returning a reference lets tests bind it as a global, gDisplay, and keep their empty() checks and XOpenDisplay calls, just without .Name(). I'm choosing this over keeping the class because the gtest Environment and the benchmark's lazy static just want "start it once, tell me if it worked", not an object they have to keep alive. The header moves out of the win32 directory so the swap chain tests and the benchmark can include it too. The benchmark includes it only under ZR_BENCH_XVFB.

The shared helper has to keep some behaviour. It must stop the server only after callers have closed their display connections. The display test's comment relies on the server being started before the display is opened, and SDL's ordering relies on it too. It should also unset WAYLAND_DISPLAY for everyone, and it should probably start Xvfb only once even if it is called twice. What to check afterwards: the swap chain readback, the display window test and the subprocess window test all still find their windows, and each process exits without leaving an Xvfb child behind.